Generating a model writes the texture and then the model one after the other, and callers who run the stages by hand must call EncodeTexture before WriteFiles. Calling EncodeTexture a second time probably rescales the texture coordinates again. We want WriteFiles to write the texture and the model at the same time, and to do whatever texture work has not been done yet. EncodeTexture should be harmless to repeat. A failure on either side, including a full disk that stops the texture and not the model, must still leave the old pair untouched with no temporaries left.

Today EncodeTexture rescales the texture coordinates to the image and fills textureBytes with the encoded image. WriteFiles clears the folder's stale temporaries and stages the model and the already encoded texture, each to a temporary file. It renames both over the old pair only when both are complete. The header documents EncodeTexture as doing nothing without a texture, but it does not promise to do nothing a second time, so a repeat call probably rescales the coordinates twice. For a large atlas the texture write is the long part, and it waits for the model write to finish, or the model waits for it.

I want WriteFiles to stage the texture on a second thread while the model is written. It should also run the rescale and the encode itself when EncodeTexture has not. For that I track two separate facts: whether the image is encoded (textureEncoded) and whether the coordinates fit the image (uvRescaled). Two flags instead of one let each half skip itself if it has already run. I move the two halves into private helpers that EncodeTexture and WriteFiles both call. I could simply require callers to run EncodeTexture first, but Generate and hand-driven callers should produce the same bytes in any order, and an idempotent stage is harder to misuse. When both sides fail, WriteFiles throws the texture's exception first. That keeps CPngException ahead of a CArchiveException from the model and matches the documented order.

Running encoding on another thread means shared state has to be safe there. The PNG band encoder's cache of repeated runs is guarded by a mutex, which probably matters now that encoding can happen off the main thread.

The tricky case is a failure that now happens on the helper thread. The file size limit applies to the whole process and SIGXFSZ is ignored during the test, so a texture temporary that cannot grow fails with CArchiveException on its thread. WriteFiles has to join that thread and rethrow its error. It must not rename anything, and it must remove both temporaries, including the model's, which completed successfully. The existing full-disk case stops the model after the texture was staged. The new case is the reverse, where the model finishes and the texture does not.

In the tests, the rlimit and signal juggling from the one full-disk case moves into FailsWithFilesLimitedTo. It restores the limit and the handler even on the failure path. ExpectFullDiskKeepsOldPair writes an old pair, runs generation under the limit, and checks that both old files survive. FileCount replaces the inline directory_iterator count.

The new texture test uses a solid textured part so the image is large and the model small. It first generates a sizes pair to measure both files and asserts that twice the model size is less than the texture size. It then limits files to the mean of the two sizes, which the model fits under and the texture does not. The test expects the throw, the old pair kept, and exactly four files in the folder: the sizes pair and the old t pair. A second test builds a reference with Generate, then runs BuildSurfaces, BuildModel, EncodeTexture twice and WriteFiles. It checks that the model and PNG are byte-identical to the reference, which pins down single rescaling and single encoding.